The YGS reading window keeps its own private copies of things every exam-reading window needs: the class, exam and branch pickers with their list filling, the results grid with its column titles and widths, the bold fixed-width fonts, value labels, ruler and heading, the student photo display, and the "delete this student" and "delete all results of this exam" confirmations. Other reading windows need the same behaviour. I want the YGS window to use shared pieces for all of this, with no visible change, so a fix or tweak lands once for every window.

Today the constructor builds three combos inside buildUi, then fillExams and fillBranches run under ActionGuard. fillExams lists exams for the chosen class through a query of its own, so the shared exam table under the definitions window does not move. fillBranches uses the shared QSube query and skips empty branch names. classChosen clears both combos, filters TYGSSNV with YgsFilters::classExams when a class is set, unfilters it otherwise, refills the lists and resets both to the blank first entry. The grid, the delete handlers, the photo code, and the fixedFont and valueLabel helpers are all written out in this file. None of it is YGS-specific except the table names, so it belongs in shared code.

I'll use composition. An ExamSelectors object, held by unique_ptr and built with the exam table name "YGSSNV", owns the combos, their layout, list filling, refreshLists and classChosen. I keep m_sinif, m_sinav and m_sube as plain pointers taken from it, since this window still connects their activated signals and gives the exam combo focus. A base window class is the other obvious route, but the windows differ in panels and scoring, and inheritance would tie them together more than helpers do. The grid becomes a static resultGrid factory given TYGSSONUC and this window as parent, so m_model and the TableModel and QHeaderView includes go. Fonts, heading, ruler, value labels and the photo go into a ReadingWindowParts helper. The two deletes become functions returning whether they deleted anything, and updateCount runs only then.

Behaviour must stay the same. The combos keep their object names SinifCombo, SinavCombo and SubeCombo, the class combo still opens on "Sınıf Seçiniz." with value 0, and the blank first entry stays. The exam list must still use its own query. classChosen now receives *m_dm.TYGSSNV(). I still need to confirm the shared version applies a filter equal to YgsFilters::classExams for the class, and unfilters on class 0. In deleteAll the SQL now gets "YGSSonuc" as a parameter, and it must still limit the delete to SinavKd and Sinif. It must also still cancel a pending edit on the results table first, then refresh it.

Ordering is one edge case. The selectors now exist before buildUi, which adds their layout to the left column. The constructor's ActionGuard call then runs only applyResultFilter. If the ExamSelectors constructor fills the lists, any database error there now happens outside ActionGuard, so I need to check how that error is reported, or fill lazily inside the guarded call. The activation handler calls m_selectors->refreshLists() under ActionGuard as before, which keeps the chosen exam and branch. deleteOne has to stay a no-op when the results table is empty or has no current row, and return false so the count is not touched.

The header changes too: include memory, forward-declare ExamSelectors, drop TableModel, m_model, fillExams, fillBranches and refreshLists. I'll also put the constructor initializer list on its own lines. The other family windows should move to the same pieces in step, since that is the point of sharing them.

Tests should pin down the combos' object names and their initial "Sınıf Seçiniz." selection, and that picking a class lists only that class's exams and non-empty branches without moving the shared exam table's cursor. They should check that choosing a class and then an exam still filters the grid. They should check that deleting all results removes only rows of that exam code and class, that declining either confirmation changes nothing, and that the grid keeps its five titled columns (Sınıf, Şube, No, Adı, Soyadı) and its widths after a model reset.